The RV6U and RV6E rodless carriages are being added to the moment calculator, but they have no overhang pictures. Their Lx, Ly and Lz inputs would have no explanatory drawings, unlike the other RV carriages. They need the same pictures as the rest of the family.

AddRVFamilyPictures loops over a fixed list of RV-family codes: RV4D through RV6D, plus RZ4K. For each code it pushes one SeriesPictureSet of kind RodlessCylinder with Lx, Ly and Lz. RV6U and RV6E are gaining records, calculator key entries and a cushion form (RVCushionForm), but they are not in this list, so their forms would lack overhang pictures. Both are rodless carriages that use the same three overhangs, so they belong in the same loop. I'm appending them rather than writing a separate function or a custom picture set. The cushion form numbers its Tags 6 to 8 for the overhangs, and that probably still lines up with these three dimensions. I'll double-check that against how the picture sets get consumed.

Putting both codes in the initializer list pushes it past one line, so I wrap it. Nothing else in this file needs to change. The worked-example tests in the other file cover the calculations only. A picture test, if there is one, should confirm that RV6U and RV6E each resolve to a RodlessCylinder set with exactly Lx, Ly and Lz. It should also check that neither code ends up with a duplicate entry.